The precipitation data dialog's "Concluir" button closes even when the start date or the discard value cannot be read. The error then only shows up later, when the caller reads them. "Concluir" should refuse to close on a bad date or discard, name the problem, and keep what the user typed so it can be corrected.

Right now Button2Click in TformDadosPrec just calls accept(). The comment says the accessors convert only when the caller reads them. So an empty or malformed date in edDataInicial, or a bad number in edDescartPrec, passes "Concluir", and dateDadosPrec or dblDescartPrec throws later, after the dialog is gone. I'll run the same accessors before accepting, so the check can't drift from what the caller will read. I'll go through the two boxes in order, date first. On the first exception I report it with showConversionError, put focus on that box, select its text and return without accepting. The other boxes stay untouched. The browse path isn't converted, so it isn't checked.

The existing dadosPrecDialog test expects Accepted with an empty date. It has to change. It should expect a message naming the invalid date and a result of Rejected. Then, after setting a valid date and "1.5", a second click should give Accepted. The accessors still read those values.